When the XMPP connection drops and comes back, the client does not go back into the chatrooms the member had joined. The app still shows the member as in those rooms, but the server no longer has them as an occupant. Messages from the room stop arriving, and messages sent to it fail or go nowhere. After a reconnection the client should rejoin every chatroom it was in. A room that no longer exists should not be recreated by the rejoin. The app should instead be told that the member left it, so its view matches the server.

Right now the chatrooms side keeps no record of which rooms the member joined. joinChatroom finishes by fetching the room, and leaveChatroom hands the room to m_rooms and completes. Nothing remembers the membership across streams. On a new stream, XmppClient::startSession rebuilds the roster, the archive catch-up and the groups, but chatrooms are left out. Every occupancy is lost at the server, and the client never notices. So I need a set, m_joined. I add to it when joinChatroom succeeds and take from it in leaveChatroom. The client should call a sessionStarted on the chatrooms when the session begins, which walks that set.

The obvious move is to send the join presence again for each id. But MUC servers create a room when you join one that is missing. If the room was destroyed while we were offline, a blind rejoin would bring it back with us as owner. So I ask for the room's info first. If that returns NotFound, I report the room as Destroyed. Any other error means Removed. I join only when the info call succeeds. Even then there is a gap in which the room can vanish, so if the join reports created, I leave at once and report Destroyed. A join error is reported as Removed.

Reporting should go through one path. Today onChange emits leftChatroom directly for Removed and Destroyed. I'll move that into a reportLeft that removes the id from m_joined and emits only if it was present, deferred with later like the current code. That stops a double signal when the rejoin fails and a room change for the same room also arrives. It also keeps a room the member left on purpose from being reported again. Each callback checks that the connection is still online and returns early if it is not. If the stream drops mid-rejoin, the set is left alone and the next sessionStarted tries again.

There is an ordering issue with outgoing messages. Messages queued to a room should not go out before the room is joined again, or the server rejects them. So sessionStarted calls m_rooms->expect(jid) before it rejoins, which puts an empty Room entry in place that the send path can treat as still joining. On the client side, sending is split from session-ready, so other messages flow once the archive has caught up. finishJoin and forget in XmppRooms then pump the queue, so messages that were waiting go out or fail at the room. When the info call fails, I must also call forget on the jid so that nothing keeps waiting on a room that will never open.

Tests should use a real server. A member who has joined a persistent room reconnects and can then send to it and receive from it again. A second case joins a persistent room and a non-persistent one, then lets the connection drop. The non-persistent room should disappear once empty, though the exact server behaviour still needs a check. After reconnection, only the missing room should produce leftChatroom with Destroyed. The other room should keep working, and the missing room must not reappear on the server.